When a search's hits are listed and a correction moves one of them in time, the list should still hold the same hits. They should appear in the order of their new numbers, keep their place numbers and labels, and the moved one should show its new contents. This is checked only for the contact editor's "訂正保存" save. The same correction can also be saved from the pop-up editor, opened by double-clicking the row, and nothing confirms that road gives the same list. Both roads should give the same result. Afterwards the contact editor should go on showing the saved contact under its new number.

The test for a correction that moves a search hit starts with 27 contacts and types "JA3" into the bar's Text1 to run the search. It records the place numbers of the three hits and picks row 3, which is record 23. It then retypes the date in the contact editor's Text4 to "23/04/30" and calls correctionSave(). After that it checks that record 1 now holds the call of the 23rd contact and that the list has exactly four rows. It also checks that the rows name records 1, 4 and 14, and that the heading and the Label9/Label5 range captions are unchanged. All of this goes through the contact editor. The pop-up editor, Form26, opens on a double click of the row and has its own save button, Command2. That road produces the same kind of moving correction, but nothing checks what the list looks like afterwards.

Both roads should leave the same list and the same labels. So the natural form is one parameterised test rather than a second copy of a long test. I am making the fixture a TEST_P class, CorrectionMovingAHit, over CorrectionSave with a CorrectionRoad enum that has the values ContactEditor and PopupEditor. Setup, the search, picking row 3 and every expectation after the save stay shared. Only the edit-and-save step branches. The pop-up branch double-clicks cell (3, 1) of the list and asserts that Form26 is visible. It retypes popup.Text4 with the same date and clicks Command2. Each of those steps is an ASSERT, so a failure to open the pop-up or to reach the button stops the test with a clear cause instead of running the list checks against an unchanged log. A name generator gives the instances readable names, contactEditor and popupEditor, and the file needs the Form26 header.

Picking row 3 before the double click still matters on the pop-up road. It loads record 23 into the contact editor, and the existing ASSERT on loaded.recno guards that. I am also adding an expectation that e().loaded.recno is 1 after the save. Once the correction moves the contact to the front of the log, the contact editor should follow it to its new number and not keep naming 23. That number now belongs to another contact. This matters most on the pop-up road, where the save happens outside the contact editor.

Whether the pop-up's save already keeps the search's hits, and updates the contact editor's loaded record, still needs a look at Form26's Command2 handler. The line-delete path is being changed alongside this so that a delete from a list keeps what was listed, and the pop-up's save probably should rely on the same list-keeping logic as the contact editor's. If the new instance fails, that handler is where to fix it rather than in the test.

The test should pin down several things on both roads: exactly three hits in their new order; the LISTNO places unchanged; the heading and both range labels unchanged; the moved contact's new contents in its row; and the contact editor holding record 1.